Hovering over the drive field in the view gives no hint about what the current drive letter refers to, so users must guess which disk or file is behind it. Hovering there should show a tooltip that describes the current drive's meaning. Hovering anywhere else should show nothing.

The view handles painting and mouse input, but it has no tooltip handling, so a ToolTip event falls through to QWidget and nothing appears over the drive field. I want a description of the drive behind transferState.driveIndex, built from the mounted drives and files in seams_. A helper in platform/drive_description.h (DescribeDrive) probably produces that text. The field's bounds already exist in screen_regions.h as kDriveFieldOutline, so I can hit-test against it. I treat its right and bottom as exclusive and subtract one when I build the QRect.

I override event() and intercept only QEvent::ToolTip. Installing a per-widget setToolTip would give one fixed string for the whole widget, and this text changes with the current drive. For that reason I compute the text on every hover over the field. Passing the field rect to QToolTip::showText makes the tip close when the cursor leaves the field. Outside the field I hide any tip and ignore the event. A test should check that a ToolTip event inside the outline shows the DescribeDrive text for the current index, and that one outside shows nothing. It should also cover the edge pixels at right-1 and right.